When care extraction asks the economy model and the answer does not arrive within the time limit, extraction moves on, but the model call keeps running in the background. Its HTTP connection stays open until the remote side answers or fails. Slow or hung calls therefore pile up and hold connections for nothing. Once the wait gives up, the abandoned call should be cancelled and its connection closed. Extraction should behave as it does today: it gets the answer text, or nothing when the call failed or ran out of time.

Today `econ_answer` starts `ask_econ` as a detached coroutine that shares a `Pending` block (mutex, optional answer, `Bell`) with the caller. It also arms a `steady_timer`, with the limit clamped to between zero and 24 hours. Whichever rings the bell first wins. The waiting coroutine then cancels the timer and takes the answer if one is there, so an answer that lands together with the deadline still counts. Nothing ever stops the model call, though. It finishes unseen, holding its `Brain` share and, below that, an open connection. That is the behaviour I want to end.

The Feishu endpoint handshake already hand-rolls the same race, with a detached spawn and a wake timer. So rather than add a cancellation signal to this local `Pending` struct, I'll use a shared `kavo_core::net::within` helper that awaits a task under a limit and cancels it when the limit passes. Both places then use it. `ask_econ` shrinks to a coroutine that just returns `chat_econ`'s result, and it keeps taking the brain by `shared_ptr`, because the cancelled call may finish a moment after the wait has returned. `econ_answer` turns an empty outer optional (timed out) or a failed `Result` into `std::nullopt`, and otherwise moves out the string. The mutex, bell, timer and their includes all go away.

Cancellation is only worth anything if it reaches the socket, so other code has to change with this. The HTTP client's `send` needs to pick up the caller's cancellation slot and, on the request's strand, mark its limits cancelled and cut the connection. The brain router must not read a cancelled tier call as that tier failing: it should neither trip a cooldown nor fall through to the next tier, so it checks the coroutine's cancellation state after each tier. I also drop the explicit clamp here. The handshake passes `milliseconds::max()`, so `within` probably handles very large limits, but I still need to check what it does with a zero or negative limit. Whether an answer arriving at the deadline still counts now depends on `within`, so that needs a look too.

Tests should check four things. With a brain that answers quickly, the text comes back. With one that returns a failure, the result is `std::nullopt`. With one that stalls past the limit, `econ_answer` returns `std::nullopt` near the limit, and the stalled call actually observes cancellation instead of running on. On the HTTP side, a request cancelled mid-flight has its connection closed, and the router does not trip a tier when the failure came from cancellation. The testing helper for running a coroutine and cancelling it from another thread should cover that last case.